The layout constants for the image writer carry trailing comments that are lined up by hand to a far column. In some places the padding runs well past what the project formatter produces. Neighbouring files have the same problem, along with lines longer than the column limit and continuation lines that no longer line up under their opening parenthesis. Every run of the formatter therefore rewrites these spots, and those rewrites make real diffs noisy. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour. The values and the comments themselves stay exactly as they are.

In this file, several constexpr constants carry a comment after the value that is padded with extra spaces out to a shared column. Examples are kReserveVdsSector with its UDF 1.02 note, kVdsSectors listing PVD, IUVD, PD, LVD, USD, TD, and kMetadataAlignment. The derived counts kLongAdsInExtendedFileEntry, kLongAdsInAllocationExtent and kShortAdsInFileEntry102 have their 114, 126 and 217 notes pushed far right. The formatter aligns trailing comments only across consecutive lines, and with two spaces before the comment. Here the alignment spans lines that are not neighbours, so the formatter would collapse it.

I bring these lines to the formatter's output. A lone commented line gets two spaces before the comment. The two consecutive allocation-descriptor lines keep a shared column, set by the longer line, so 126 lines up under 114. The 217 line stands alone after a comment block, so it drops to two spaces. I could instead turn off comment alignment in the formatter config. But other files probably rely on the consecutive-line alignment, for example the ImageEntry and ReadLimits members, so I keep the config and fix the source.

The same pass touches the other files. Over-long declarations such as DecodeUdfTag, DecodeUdfAnchor and ShortenedName get wrapped, along with the ArenaAlloc call. Continuation arguments of planner.log.Warn move back under the opening parenthesis. Struct member comments get realigned. None of this alters tokens, only whitespace and line breaks. I still need to run the formatter over the whole project, to catch any file I have not looked at that drifts the same way.

Nothing behavioural needs testing, because every value, expression and comment text is unchanged, including the arithmetic such as (kSectorSize - 216) / 16. What should pin this down is a check that the formatter in dry-run mode reports no changes, ideally run in CI. The existing build and tests must still pass, which confirms that no token moved. A quick comparison of the preprocessed output, or of the compiled object, before and after would also settle it.